Several commands on the main window do the wrong thing with data. After a download that brought no measurements, show, save and export stay enabled, even though the set holds only its shape and there is nothing to show. On the settings page, which belongs to the USB logger, "show graph" picks a settings graph, and Excel export writes an empty settings sheet instead of the USB logger's data. Separately, simulate mode always serves the built-in demo loggers. Tests and demos need to start the simulated radio modem with a chosen setup.

Today UpdateControls feeds MainWindowRules from TMeasurementSet::hasData, for both the selected radio logger and USB logger 0. hasData only checks that the logger exists and that its first thermal string has a sensor. A download that shapes the set (loggers, strings, sensors) but returns no readings passes that check. So the data commands light up for an empty table. I want a stricter check: hasData, and at least one thermal string of that logger has a measurement count above zero. I'll add hasMeasurements next to hasData in the set, looping tk from 0 to tkCount, and use it in both places in UpdateControls. I'll keep hasData unchanged, because other callers probably rely on its "shaped" meaning, and changing it in place would spread the effect further than I can check here.

ActionShowGraphicExecute maps the tab to a GraphPage with a three-way choice. Radio and USB go to their own graphs, and anything else goes to GraphPage::Settings. ActionExportToExcelExecute exports DataPage::Settings with an empty TMeasurementSet on ConfigTab. The settings page is the USB logger's page and is offered the command for its data, so both should fall through to the USB case. For export, ConfigTab shares UsbTab's call with book_.UsbSet and book_.UsbLoggerId. For the graph, anything that isn't RadioTab becomes GraphPage::Usb. I'll leave the Settings enumerators alone for now; whether anything else still uses them needs a look. The CSV path should be checked to make sure it already treats the config tab this way.

For simulate mode, StartupOptions gains an optional RadioSimConfig. createDevices builds RadioSimulator from that config and Clock::system() when it is set, and uses the default constructor otherwise, so the existing demo behaviour stays as it is. The header includes <optional> and sim/RadioModemEngine.h. To let tests look inside, I'm exposing radioSimulator(), graphWindow() and loggerList(). radioSimulator() is null without simulate, or when the modem failed to start.

Tests should check three things. First, a set shaped with sensors but zero measurements leaves show/save/export disabled on both the radio and USB pages, and one reading on any string, not only the first, enables them. Second, on the config tab, show graph opens the USB graph and Excel export writes the USB set with the USB logger id. Third, a simulator started from a custom config serves that config's loggers.